A volume set whose entries share bytes is not caught before joining, so it can produce a broken joined archive. Such a set should be refused whole with a clear message naming the entry. Hostile archives can carry entry names tens of kilobytes long, and a message quoting one whole would be unusable.

The message table maps each ArchiveMessage id to a text, some with one "%s", and Text(id, argument) fills that slot. Today there is no message for entries that overlap. So I add an OverlappingEntries id to the enum right after Busy, and give it the text "Overlapping entries in archive: %s". The joiner can then refuse a set whose local headers share bytes before it writes anything, which is what its header comment now promises. That check still needs wiring in the joiner itself.

The argument is an entry name taken from the archive, and that name may be huge. I want one helper that every such message uses, rather than trimming in each caller. ShownName returns names up to 512 characters unchanged. A longer name keeps its first 256 and last 256 characters with "..." between them, so both the path start and the file name survive. Tests should pin the boundary: exactly 512 characters stays intact, and 513 gets cut.